Appending a record to a shared table costs more lock traffic than it needs to: the record's lock and the header's lock are released in two separate system requests on every append. Appends in shared mode should cost fewer requests, while two processes appending at the same time must still end with a record count that takes in every committed record.

Today AppendRecord writes the record, releases the record lock, then takes the header lock, rereads the header when NeedLocks(), writes CommittedCount(n) and releases the header lock. Releasing the two locks apart is what costs the extra request. If I keep the record lock until after the count is written, both can go in one request, since the file layer can release two ranges with one F_UNLCK spanning them when nothing else of this handle's lies between. Holding the record lock while waiting for the header lock cannot deadlock, because nobody waits for a record lock. Counting still converges: a process that commits meanwhile stops its count before our still-locked record, and whoever commits last finds every record whole and unlocked. I need to rewrite the comment to say this.

The write-error branch already calls lock.Unlock() before UndoAppend. The joint release has to cope with that, so when either lock is no longer held it falls back to plain Unlock calls, which do nothing for a lock already released. Tests should check three things. Concurrent appenders end with a header count equal to the number of records. After an append, another handle can take both the record lock and the header lock. The failed-write path leaves no lock behind.